Today the only way to get a translator's filled-in query is as a full GET address with the URL and "?" already in front. Requests that carry their parameters somewhere else, such as a POST body, need the same filled-in, converted query string without the address. The resulting query should be exactly what GET requests already use.

At present ComposeRequestUrl does everything in one step. It turns the template's ";" into "&", fills "[LANGUAGE]" with the pair and "[QUERY]" with the untrimmed text, runs ConvertQuery, and puts Url + "?" in front. The new request composition probably needs the converted parameters on their own, for a body or a non-GET method. Copying the fill-in logic would let the two paths drift, for example in the rule that a user-typed ";" survives because separators are swapped before filling.

So I am moving that work into ComposeParameters(Syntax, Pair, Text), which returns ConvertQuery of the filled template, and ComposeRequestUrl just becomes Url + "?" + that. The header comment moves with it, and callers of ComposeRequestUrl keep the same behaviour. A test should check that ComposeRequestUrl equals Url + "?" + ComposeParameters for the same inputs, and that a ";" inside Text is kept while template ";" separators become "&".